Project headers are included through a redundant "Velloran/" prefix, as in "Velloran/Components/Label.h" or "Velloran/Options/PasswordPane.h". The app's own includes should be written relative to the source root, like "Components/..." and "Options/...", and set apart from the VelloranCore includes. This should hold across sources, headers and tests, including the components gallery.

Today the gallery source pulls in GridLayout, ImageSymbol, Label, ModularGridStyle, PageSlideView, SearchField, StaggeredGridStyle and WithTrailingButtonViewModifier through "Velloran/Components/...". The same prefix appears throughout the component sources, the Options sources, the KeysManager include and the tests. I am dropping "Velloran/" from every app include so each one starts at the module folder. The build's include path probably has to resolve these shorter paths, and I still need to check that, since the rename only works if the compiler can find "Components/..." directly. I am keeping the existing "tests/..." paths and the "VelloranCore/..." paths as they are.

Where the app's own headers sit next to another group, such as "tests/Gallery/WidgetPicture.h" here or VelloranCore includes elsewhere, I add a blank line between the groups. That keeps the app modules visually apart from the core library and the test helpers. The blank line also stops clang-format from re-sorting across groups. The code itself does not change. The check is that the whole project, tests included, still compiles, and that no "Velloran/" app include is left that would break once the old path goes away.